The animation player and the nearby animation loading code (frame data accessors, the packed and script decoders, the fuzz harness) mix brace styles. Many `if`, `else` and `for` bodies are single statements with no braces, while other bodies in the same functions are braced. This is hard to read, does not match the braced-block style used elsewhere, and makes it easy to add a second statement to an unbraced branch and have it run unconditionally. Every control-flow body in these files should be braced, and behavior, including return values, frame timing and sound triggering, must not change at all.

Right now, functions such as `AnimationPlayer::SetFrame`, `Advance`, `SetPlayMode` and `BuildAnimationFrames` use bare single-statement bodies for most early returns and guards. A few blocks in the same functions are already braced, for example the `if (remaining_ != 0)` branch in `Advance` and the frame-building loop. Reading the code means switching between the two styles, and any edit to an unbraced guard carries the usual risk that a new line lands outside the condition. The same mix appears in the `FrameDefinition`/`AnimationData` helpers, the packed reader, the script decoder and the fuzz entry point, so I am doing them all at once rather than leaving the set half-converted.

I am only adding braces. I am not restructuring anything, because any semantic change here would be hard to notice in review when it sits inside a large whitespace-heavy edit. I am keeping the order of the guards, the post-decrement in `countdown_-- > 0`, and the `else if (repeat < 0)` chain in `SetPlayMode` exactly as they are. I am not merging the three range checks in `BuildAnimationFrames` into one expression, even though that would be tempting. I am also not touching the nested `for`/`if` in `FindKeyword`, beyond bracing each level, so that its loop and early return keep the same meaning.

A few spots need care. In `Advance`, the `countdown_--` runs even when the branch is not taken, and that side effect has to stay in the condition itself. In `SetPlayMode`, when `repeat > 0` but `step == 0`, neither branch of the chain assigns `remaining_`, and adding braces must keep it that way. Moving `else` onto the closing-brace line in `BuildAnimationFrames` has to keep the declared-size path and the first-frame fallback paired the same way. The long multi-line conditions in `PackedReader::Text`, `ReadPackedFrame` and the fuzz harness close their parenthesis on the last condition line, so the opening brace goes there and the body is unchanged.

Nothing outside these files should need to change, since no signature or declaration moves. If the project has a formatter config or a clang-tidy readability check that enforces braces, it is probably worth turning on so new code follows the same rule. Whether that is in place still needs a look.

No new test logic is needed. The existing tests and the fuzz harness should pass unchanged, and it is worth running the fuzz corpus once to confirm that the decoder still aborts on nothing. If there is coverage for the player, it should keep pinning down the key behaviors: `SetFrame` wraps negative indices, a zero step holds the frame in `SetPlayMode`, and `Advance` returns false while frames remain. Those are the places where a misplaced brace would show up.